Every undo snapshot stores the whole frame table as flat integers, 46 per row. Long edit sessions on large motions therefore use a lot of memory and copy the full table on each step. Snapshots should cost little and share unchanged frames, with undo and redo behaving exactly as before.

Today the history's Snapshot is a QVector<int> holding the whole table in flat form. FrameEditor::undo and redo each fill a QVector<int>, and restoreSnapshot hands it to document.restore, which rebuilds the table from those integers. The document is moving to a FrameTableModel whose TableState shares frames between the table and the states. The editing header already redefines Snapshot as frametable::TableState. Going through the flat vector would throw that sharing away on every undo. So the editor should ask the document for a Snapshot and pass it to restoreState, which keeps the frames shared.

In this file that means changing restoreSnapshot's parameter and the local state in undo and redo to editing::Snapshot, plus the matching declaration in the header. The behaviour around them stays as it is: the document is marked modified, the selected rows are cleared, and the undo or redo action is disabled when no state is returned. The flat undo/redo overloads remain for other callers. A test should confirm that undo and redo restore identical cell values and row counts, and that framesReset still fires.